Two PDF tests in the report output suite depend on the machine's speed. The test that stops a long PDF write waits on a timer for the progress window to pass page 20. The test that kills a PDF write sleeps for fixed times before the kill. On a fast machine the write can finish before any kill lands; on a loaded one the timer or the sleeps can miss their moment. Both tests should stop or kill the write at a known page every run, and still check that the old file stays or the whole new PDF is left.

The stop test runs a one-millisecond QTimer. The timer looks for the "ProgressoPdf" progress dialog, and once its value reaches 20 it records the value and either calls uxa::requestStop or cancels the dialog. The test then asserts that at least 20 pages were seen. The kill test starts this test program again as a child. The child builds a 1500-page document, prints "writing" and writes it. The parent sleeps 50 + 150 × moment ms for eight moments and sends SIGKILL. It counts how often the old file survived and how often a whole PDF was left, and it fails on a damaged file, on a stray file in the folder, or when no kill ever came during the write. Every outcome depends on how fast pages come out. That is the problem: wall-clock timing stands in for "at page N", so the same test can pass, fail, or test nothing depending on the machine.

The fix is to hook into the write itself, not watch it from outside. For the preview, I want a test-only per-page watcher on PreviewDialog, something like PreviewDialog::setPdfPageWatcher, called as each page is written. When the watcher reaches page 20 (it tracks pagesSeen as page + 1), it either requests the stop or finds the progress dialog and cancels it. That is the real "Cancelar" path, just pressed at an exact page. Any later call to the watcher counts into pagesAfterStop. So the assertions become exact: pagesSeen equals 20, and no page is written after the stop. The old check of "at least 20" could not catch a write that kept going after a cancel. I must clear the watcher right after saveAsPdf returns so it cannot leak into other tests. An ASSERT_NE inside the lambda only returns from the lambda, which is fine because the test's own expectations still run. Whether PreviewDialog already offers such a hook still needs a look; if not, I add it beside the progress updates.

For the kill, the child gets the page to stop at through an extra environment variable. It passes writePdf a per-page callback. I still need to check that writePdf takes one in this form, returning true to go on. When the callback reaches that page, the child prints "waiting" and sits in pause() forever, so the parent's SIGKILL lands at a known point. A value of -1 never matches a page, so that child waits only after writePdf has returned, which checks the "once written" side.

The moments become a fixed table: pages 0, 1, the middle and the last of a 200-page document, each expecting "antigo" untouched, and -1 expecting a whole PDF. The document no longer needs to be long to give the sleeps room, so 200 pages is enough. The per-moment checks replace the tally and the "document too short" guard. Each failure can now name the page it was killed at.

Since nothing waits on fixed delays any more, the time limits only guard against a hang. I raise them well above anything a loaded machine needs: 30 s to start and finish, and 120 s to see "waiting". The QThread and QTimer includes go away. Other tests in the project that sleep before signals probably deserve the same treatment.

The tests should pin down these points. A stop at page 20 ends the write there with nothing after it, and it leaves the prior file or no file. A kill at the first, second, middle or last page leaves the old bytes. A kill after the write leaves a whole PDF. No stray temporary file stays in the folder in any case.